When an audio stream's time stamps jump, the rescuer trusts them and fills the apparent loss with silent frames. This happens when a recording is joined from others or a stamp is wild. A short broken input can then turn into hours of silence. Loss should be bridged only within believable bounds, and beyond them the bytes should decide.

Right now countLostFrames hands each stretch between trusted anchors to shareLostFrames. That function takes the frame count from the stamp difference and subtracts the whole frames. Whatever is left over is treated as lost and gets spread over the gaps or placed at the later stamp. Nothing caps that number, so a clock jump looks like a huge loss. A stamp that runs backward gives a lost count of zero, so nothing is inserted. Even so, the stretch is still judged by stamps that cannot be right.

The fix is two shared limits, kLongestLossTicks and kLossAllowanceTicks. These bound any single loss and the total bridged loss across the stream. The total allowance grows with the time that survived. I'll add allowedLoss(whole, bridged) to compute what is left. countLostFrames sums the silence already counted and the silence of this stretch's gaps, and passes the result in. shareLostFrames treats two cases as a jump. One is when the stamps claim more than the byte estimate plus the allowance. The other is when the difference runs backward further than the longest loss. In either case it falls back to the gaps' own estimates. I'm moving the byte-estimate sum up so the test can use it.

Padding has to draw on the same budget, and the picture timeline has to apply the same bounds so the picture side stays consistent. Tests should cover these cases: a forward jump, a backward jump, a genuine loss just inside the limits, and padding that gets clipped by an exhausted allowance.